Three-point angular dimensions are read from DXF, but they do not yet produce any drawn geometry. They also do not respond properly when moved, rotated or scaled. We want them to render their extension lines, arc, arrows and measured angle the way the other dimension types are being taught to. We also want their definition points to follow any transform applied to the entity.

Right now AcDb3PointAngularDimension only handles DXF in and out. It stores the centre point, the two extension-line points and the arc point (codes 15, 13, 14 and 10), but it has no override for building graphics or for transforming its own points. The base AcDbDimension appears to offer protected hooks for both. The aligned, rotated, radial and diametric classes are filling those hooks in alongside this work. I'll override computeGraphics and hand the actual arc construction to the shared angularGraphics helper, probably on the base class, rather than redoing the angle math here. The two-line angular variant probably wants the same helper, so keeping it shared makes sense.

The degenerate case I need to handle is when either extension point coincides with the centre. Then no direction exists, so computeGraphics returns false. For transforms, all four points simply transform by the matrix. No scalar needs scaling, unlike the leader length in the radial dimension. A test should check that a coincident-centre case is rejected and that transformBy moves all four points consistently.